When a pendrive backup runs while the diagnosis export is also busy, the export can write its DIAG_… XML file into the fault folder and then remove it again because the stick is in use. The backup should treat that file the same way as the day files and event records the unit removes, and leave it out rather than fail or copy a vanished file.

The data-driven test aFileTheUnitRemovesDuringABackupIsLeftOut already covers files the unit itself removes mid-backup. Those are the logger's LOCO_DETAILS day files, removed to make room, and the LOCO_imported event record that deletion removes. A plain unit file like Wheel_Dia, and a LOCO_ name outside file/fault, are expected to stay in. The diagnosis export is another source of vanishing files. It writes something like file/fault/DIAG_DDU1_30210_14112023_221320.xml first, then removes it when it finds the stick busy. The backup code's rule for which removals are expected probably only matches the LOCO_ prefix in the fault folder, so a DIAG_ export disappearing during the copy is probably treated as an error. That rule still needs a look and widening to cover the export's file name pattern, without matching arbitrary fault-folder files.

For the test, I add a data row for the DIAG_ path with leftOut true, and add that file to the unit tree given to filetree::make so the removal has something to act on. The existing negative rows still pin down that the widening does not leak. Wheel_Dia stays in, and so does the LOCO_ name under micview.